The ping report's number formatting takes a whole printf format string from each caller and hands it straight to snprintf. The compiler can't check a non-literal format against the double it is given, and a slip in one of those strings would print garbage. I want the number formatting kept in one fixed form, with the report's wording exactly as it is today.

Right now `Decimal(format, value)` passes whatever format it receives to snprintf. `Milliseconds` calls it with "%.2f ms", and `DescribePingReport` calls it with "%.2f s" and "%.1f per second". Units and words are mixed into the format string, so the format cannot be a literal at the snprintf call. That defeats format checking, and any stray % in the wording would be read as a conversion. I'm replacing it with a helper that takes the value and a number of decimals and always uses "%.*f". Each caller then appends its own unit text as an ordinary string. I considered marking the helper with a format attribute, but that keeps callers writing printf syntax for what is only a precision choice. An ostringstream with setprecision would also work, but it is heavier than this needs, and snprintf into the 48-byte buffer is already how the file works.

The output must not change. The milliseconds strings must stay identical, and so must the "in X.XX s, Y.Y per second" line, including the comma and the trailing newline, which now live in the concatenated literals. A test should pin the full `DescribePingReport` text for a known report, and check rounding for a value like 1.005 ms and for a rate of zero.